The write record (writes.csv) is appended without the cross-process lock and sync that the station's rows get, so concurrent writers can interleave and a write the board accepted might not be durably recorded. The file is also created readable by everyone. It should be appended under a lock, synced, and created owner-only.

Today `WriteRecord::append` calls `appendWithHeader`. The station's rows use `appendLocked` instead, which opens the file with O_APPEND and takes an exclusive `flock`. The write record should go through the same path, but `appendLocked` always creates files with mode 0644, and this record should be 0600. Rather than copy the function, I'll add a `mode` parameter that defaults to 0644, so existing callers keep their behaviour. I'll also add O_NOCTTY to the open. The mode only applies when the file is created, and the umask still applies. An existing writes.csv keeps its current permissions.

The header comment should state that the line is synced to disk when the function returns. I still need to check that the body really syncs before I rely on that. The `WriteRecord` comment should also say that appends are locked and synced.

A test should check that a fresh writes.csv is created with mode 0600 and that the header appears exactly once. It should also check that parallel appends produce whole, non-interleaved lines.